The buzz-out check keeps its own per-source status enum, which mirrors BuzzResult by hand and can drift from it. Make the work-list status use the slot's result states directly. Also make whole buzz-out sessions comparable for equality, so state changes are easy to detect and test.

Right now VerificationStatus is a separate enum with Pending, Verified, Failed and Skipped. Its comment says it has the same states and order as BuzzResult, but nothing enforces that. Any code that moves a status between the two types probably has to cast or map it. If BuzzResult ever gains, loses or reorders a state, that code goes wrong silently. I'd rather have one type. Keeping VerificationStatus as an alias of BuzzResult keeps the work-list name readable and leaves existing uses compiling. The alias needs video_channel.hpp, where BuzzResult probably lives. Any static_casts between the two, or switches over VerificationStatus, still need a look. The enumerator names must also match those in BuzzResult, or callers using VerificationStatus::Verified will break.

BuzzOutSession also gets a defaulted operator==. For that to be usable, every member type must be equality-comparable, including SdiDestination and any nested vectors. Those may need their own defaulted operators. A test should check that two sessions built the same way compare equal. It should also check that changing one field, such as completed_by_input or a destination's status, makes them unequal.